Loop tags that carry an area or unit prefix, such as "20-TIC-005" or "U1.FIC101", are not read as loops today: they are either rejected or read with the wrong function letters. They should read as the loop they name. The prefix must still tell loops apart, so that 20-TIC-005 pairs with 20-TT-005 and not with 30-TT-005.

Today `ReadLoopTag` counts function letters from position 0. "20-TIC-005" starts with a digit, so the function comes out empty and the tag is rejected. "U1.FIC101" yields function "U" and key "1FIC101", which is nonsense. I want to recognise a prefix only at the first separator (one of "-_. /"), and only when a letter follows that separator. On top of that, the prefix must either contain a digit or end in a dot. A letters-only prefix ended by a dash stays ambiguous, so I leave it alone. This keeps "LT.101" and "TT-10/B" reading as before, because a digit follows their separator.

I keep the prefix in the key instead of dropping it, so that loops in different areas do not merge. I join it with a "|" so it cannot run into the loop number: "20|005" and "U1|101". If the key after the letters is empty, I add no prefix and the tag is still rejected. The header comment on `LoopTag` has to describe this. Tests should pin both prefix forms, that same-area tags share a key, and the "LT.101" case that has no prefix.